IPv4 host resolution is written inline in the POSIX network class, and the same steps (dotted-address parse, then system lookup) are probably repeated elsewhere. The behaviour should live in one shared place so every platform resolves hosts identically and fixes land once.

Today `PosixNetwork::ResolveIPv4` does all the work itself. It copies the host into a `std::string` and tries `inet_pton` with `AF_INET`. If that fails, it calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM` hints, rejecting an empty name, a non-zero return or a null list. It then takes `sin_addr.s_addr` from the first entry and frees the list. The same kind of duplication existed for the tm-to-`LocalTime` conversion, which is already pulled into a shared `LocalTimeFromTm` next to `ProgramFolder`. So I am moving this body into a helper in its own header, and the override becomes a one-line forward. I am not folding the logic into the `Network` base class, because the override point should stay virtual for tests.

The helper must keep the exact semantics. The address stays in network byte order. A literal skips the lookup. An empty host fails before the system resolver is called. Only the first result is used. The Windows network class probably has a matching body that should call the helper too. That needs a look, along with any winsock setup it depends on. Tests should pin down a dotted literal's exact value, failure on an empty string, and failure on an unresolvable name.